The final k-way merge of word runs into run zero uses a single thread. It reads every input run and writes one output, so on large indexes it becomes a long serial step while the other processor cores sit idle. This merge should make use of the available cores. The resulting run zero must stay byte-for-byte the same as a one-piece merge: words compared case-insensitively, and postings of equal words kept in input order. No temporary files or input runs may be left behind afterwards, and progress reporting must keep working.

Today `CKWayMerge::Run` does the whole job in one place. It opens run zero with write buffers, opens every input run with read-ahead sized by `runs.size()`, records each count in `m_MergeRunSize`, and pops a heap of inputs ordered by word and then by input index. It writes equal words together and deletes the inputs once the heap is empty. All of this runs on one thread. Because the inputs are already sorted, the key space can be cut into ranges, and each range can be merged on its own. The hard part is making sure that no word, in any spelling, ends up on both sides of a cut.

My plan is to split `Run` into three pieces: `OpenInputs`, `MergeInto`, and `DeleteInputs`. `MergeInto` merges the records [first[j], end[j]) of each input. `ReadCurrent` stops at a per-input `m_End` instead of the record count. The driver opens the inputs once, fills `m_MergeRunSize`, and decides how many parts to use. That number is the smallest of the processor count, `kMaxMergeParts`, records divided by `m_RecordsPerMergePart`, and the fan-in limit divided by the number of runs, because every part opens its own descriptors on every input. With one part, the driver keeps the old path exactly.

To place the cuts, I take evenly spaced words from each input (`kSamplesPerPart` per part) and give each one the weight count/steps. I sort all the samples with the same comparer the merge uses and pick cut words at the cumulative targets. I skip any candidate that does not compare strictly above the previous cut. Otherwise "k1" and "K1" could both become cuts and produce an empty or split range. For each input, the bound is a binary search for the first record whose word is not below the cut. Because the search uses the case-folding comparer, every spelling of a word falls on the same side. The parts may be uneven, and that is acceptable.

Each part gets its own `CKWayMerge` and its own `CWordDB` handles, so no file positions are shared. Read-ahead budgets are divided by the number of merges running side by side. Each part writes level-0 run number part+1. I am shrinking the write-behind buffer constants because several writers now exist at the same time. The driver merges part 0 itself and launches the rest on threads. If thread creation throws `std::system_error`, that part runs inline instead. Results are checked for failure first, then for stop. Afterwards the part files are joined in order into run zero. To avoid re-decoding records, I plan to rely on a store-level append (`AppendRecordsOf`) that copies data and rebases offsets. After that, each part file is deleted, and the inputs are deleted only once the join succeeds. The done branch of `MergeInto` no longer deletes inputs, so the callers handle it.

Progress also changes. `m_MergeRunPos[j]` is now advanced with a relaxed `fetch_add` instead of being assigned, because several parts advance the same input concurrently. That requires the state field to be atomic, which I need to check in the header. `m_MergeRunSize` is now guarded by `kMaxMergeFanIn`.

The test should build thirty runs whose words include "k"/"K" variants that are likely to meet at the cuts. It should merge once with a tiny `m_RecordsPerMergePart` to force several parts, and once with INT64_MAX to force one piece. It should then assert that both stores are equal and contain more than 300 records, that no input runs remain at the source level, that only run 0 remains at level 0, and that no message boxes were shown.